Opening a settings dialog is slow. Layouts ask for size hints many times while the dialog is built, and each request measures the sample text with the font metrics again. That text measurement should happen once for each sample and font, so the dialog opens quickly, and the sizes reported must stay exactly the same.

Today the field's size hint checks that the sample is not empty and calls ensurePolished. It then computes fontMetrics().horizontalAdvance(sample) on every call and adds the fixed pixels (two on each side and one for the cursor), the text margins and the contents margins. The result then goes through the style's frame option. Layouts, such as the folding grid that is gaining its own cache, query each child repeatedly. The advance measurement is the part that can be kept between calls. The margins and the style step are cheap, and they can change independently, so I keep computing those on every call.

I store the last sample, the last font and the measured width in mutable members. The width starts at -1, which marks it as not yet measured. I remeasure whenever the sample or font() differs from what was stored. This follows the pattern of the checkbox and label caches. Comparing the font by value handles polish and style changes without relying on a change event. An empty sample still returns the least width before the cache is touched. A test should check that the hint is unchanged after a font change and after a sample change.